The Win32 main window and the Qt main window each work out the keyboard's Tab order in their own way, and they name the same things differently. The Qt window sorts its own tab stops, the Win32 one turns a bool into a direction, and accessors like EditBox, Control and TabOrder read like types. I want both platforms to share one notion of Tab order and of finding the next stop, with clearer names, so that Tab behaves the same on each.

Right now the Win32 MainWindow keeps `tab_indices_` (creation-order indices from `ui::TabOrder`) and builds `tab_order_` as the HWNDs in that order. `MoveFocus(bool forward)` finds `GetFocus()` in that vector, converts the position to an optional index, turns `forward` into a `ui::TabDirection`, calls `ui::StepInTabOrder`, and then indexes back into the vector. The Qt window meanwhile collects its own stops and stable-sorts them. So the same rule lives in two places, and the Win32 names are muddled. `tab_order_` holds widgets, while the real order is in `tab_indices_`. `TabOrder()`, `EditBox()` and `Control()` look like type or function names, not lookups.

I mean to rename the index vector to `tab_order_` and the HWND list to `tab_stops_`, exposed through `tab_stops()`. The lookups become `FindEditBox` and `FindControl`. `MoveFocus` takes a `ui::TabDirection` directly, and the header includes "ui/tab_order.h" for it. The implementation file then no longer includes that header itself. The HWND-level step goes to a shared helper, `ui::NextTabStop(tab_stops_, GetFocus(), direction)`, which returns an optional HWND, so the find-and-index dance disappears. Qt can build its stops from the same `ui::TabOrder` indices and `FocusMemory`.

Every caller must follow the renames. That includes the tests' `Box`, `Button` and `Label` helpers and whatever keyboard code passes a bool to `MoveFocus`, which probably still needs a look. Tests should pin that Tab and Shift+Tab wrap at both ends. When focus is on nothing in the list, the result must match what `StepInTabOrder` gave. Reaching an edit box should still select its whole text. The order should be the same on both platforms.